Commands sent from the page travel a looser path than the same commands sent through velnar-invoke. The page bridge parses the incoming message with a plain JSON parse. It has no limit on nesting, and it forgets any keys repeated inside the arguments. An argument nested too deep, or one that names a field twice, is treated one way from the page and another way from the command line. The page's arguments should be refused or flagged exactly as an invoke body would be, with the same error text. Reply envelopes should be parsed and printed the same way.

Today `parse_page_message` calls `nlohmann::json::parse` on the whole message and hands the `args` member to `InvokeBody::json`. That path has no nesting limit, so a message of thousands of opening brackets goes straight into the recursive parser. It also drops what `InvokeBody::parse` works to keep: the record of keys repeated under an argument, which the dispatcher uses to refuse a request that gives a field twice. `reply_envelope` does its own plain parse too, then dumps with the replace error handler. So the bridge's JSON handling has drifted from the invoke body's.

I'm moving the strict parse into one shared helper that enforces the depth bound and records repeated keys with their path. Then `InvokeBody::parse` becomes a thin wrapper, and a new `InvokeBody::parsed` builds a body from a document or a member of one. In the page bridge I parse the whole message with a depth offset of 1, so the enclosing message object isn't counted. Arguments exactly at the bound then pass both ways, and one level deeper fails both ways. I take `args` as a member of the document, so its repeats come along. I could instead re-serialise `args` and run it through `InvokeBody::parse`, but that parses twice and loses the repeats, since the parsed value already holds only the last of each. Edge cases: when `args` is absent it stays an empty object with nothing noted. A repeated top-level argument such as `id` given twice is not noted, and the last one counts, as in the invoke path. A key like `k` under two separate objects is not a repeat. `reply_envelope` uses the same parse and a shared dump, keeping its "the reply is not JSON" fallback.

The test should run one table of argument texts through both `InvokeBody::parse` and `parse_page_message`. It should check they agree on success, on the value, and on `repeated_field`. Where both fail, the direct error is "nested deeper than 64 levels" and the page's is the same behind "the message is not JSON: ". The table should include a 10,000-bracket input.